An event loop driving a client has no reliable way to know when the resolver's or the connection's descriptor is about to go away. The descriptor number can be reused, and a loop that still watches it can misbehave. The loop should be told of each descriptor before it is closed, including one the resolver replaces mid-query, so it can let go first.

Today Resolver exposes generation(), which returns asked_, a counter that moves whenever its UDP socket may have been replaced. SocketTransport adds this to its own generation_, which it bumps in start(), after a successful connect in connect_next(), and on close. A loop has to poll that number and compare it to notice that fd() changed, even to the same number. That is indirect, and it comes after the fact: the old descriptor is already closed by then, so a loop registered with epoll or similar has already lost it. I'd rather have a hook that runs before close. Transport gets a before_close std::function, and each Socket takes a pointer to it so that closing it calls the hook.

For the resolver, I pass a const BeforeClose* into the constructor, defaulting to nullptr so that other callers keep working. I store it as before_close_ and hand it to the Socket built in send_queries(). The pointer must outlive the resolver. That holds here because the transport owns both the resolver and the function member. Once the hook is in place, generation() and the generation_ counters go away. Any remaining users of generation() still need a look.

Tests should pin down that the hook fires with the old fd each time send_queries() moves to another server, on cancel, and on transport close. They should also check that nothing fires for descriptors that never opened.